Moving the mouse over the record plot is slow on large data such as a week of recordings. Every pointer move repaints the whole plot, every trace and the overview included, only to move one thin grey line. A pointer move should update just that line, while real view changes like zooming, panning, hiding a trace or new data should still redraw everything. The test should pin this down.

Right now RecordPlot::paintEvent builds a PlotPainter and paints the full plot into m_frame on every paint, and the pointer line is drawn inside PlotPainter::paint when m_options.pointer is set. So a mouse move that only shifts the pointer costs as much as a zoom. I plan to keep the frame without the pointer line and remember that it is still valid with a flag. On paint, if the frame is kept and the size matches, I only blit it and draw the pointer on top. To do that I factor the line drawing into a static paintPointer, compute its column from m_window, and clear m_options.pointer while the frame is rendered, then put it back. A cache key comparing window and options would be more exact, but it is brittle. Instead every path that changes the view marks the frame stale: wheel, overview click, right-click cursor, drag pan, setData, showAll. Callers outside the widget reach state through window() and options(), which can mutate anything, so those accessors pessimistically invalidate the frame too. Hiding a trace from the window's checkbox goes through options(), so it gets redrawn.

In the test I send Leave so no pointer line is drawn, grab an image, send a mouse move, and grab again. The changed pixels must lie within a span of at most 3 columns, meaning only the line changed. Then I uncheck Trace_1 and expect more than 100 columns to differ, which shows the frame really is drawn anew. I also add benchmarks for a pointer move and a wheel step on a week of data.